When a unit is imported, the palette page from RegisterComponents comes in unescaped. A page like 'Ann''s' becomes "Ann's", so a later build writes it back as a different, broken literal. When the page argument is not one quoted string, such as a constant name or a concatenation, the import silently takes the raw text as the page. The page should keep its doubled quotes exactly as written so it round-trips. A non-literal page should leave the palette page empty and produce a registration finding that quotes the argument.

Right now `registrations` takes the word after `RegisterComponents (` as the page. If that word is quoted, it strips the outer quotes and turns each `''` into `'`. Otherwise it uses the bare token, so `PageName` becomes the page, and for `'A' + 'B'` it takes the first `'A'` as a literal and keeps only "A". The unescaping is the cause of the round-trip problem, because a build writes `Palettepage` back between quotes as it stands. I will keep the page exactly as written between the quotes and comment the field so nobody adds unescaping back.

A literal counts only when the argument is quoted and the next word is a comma. That check rejects `'A' + 'B'`. In every other case I leave the page empty and record the words up to `[` in a new `unreadPage`, with the trailing " ," chopped off. `importUnit` then adds a "registration" finding, "the palette page is not one string: " plus that text, at the class declaration's line.

I chose a finding over guessing a value, because evaluating constants or concatenations is out of scope. The test should pin down that `Ann''s` is kept verbatim with no finding. It should also check that `PageName` and `'A' + 'B'` both give an empty page and exactly that message on line 4.